A stopped stick in the test kit can end its stop while the test is still working, not only when the test is stuck on it. The stop is timed by the wall clock. A test thread that computes past the stop's time, or waits for a processor on a loaded machine (a sanitizer build shows this), lets the driver continue before the test has seen what it waits for. This happens both before and after it asks to hold the stop. Only the time the stopping thread spends asleep should count against the stop's time and its holds. A thread stuck on the mount sleeps there, so its stop still ends well before the limit.

Right now `stopDriver` clears `m_heldUntilMs`, and the waker thread waits on the wall clock until `forMs`. After that it keeps going only while `m_heldUntilMs` is still in the future, capped at `std::max(forMs, atMostMs)`. `holdStopped` sets that deadline to now plus `holdMs`, also on the wall clock. Two things follow. A caller that has not yet called `holdStopped` loses its stop exactly at `forMs`, however busy it was. A caller that did ask loses it `holdMs` later, even if it spent that time computing or queued for a CPU. The wall clock cannot tell "the test is busy" apart from "the test is stuck on the mount", and only the second should end the stop early.

What tells them apart is whether the stopping thread sleeps. A thread blocked on the stopped FUSE driver is asleep. A thread painting a window or sitting in the run queue is not. So I will measure the caller's busy time from `/proc/thread-self/schedstat`, opened in `stopDriver` on the calling thread. The first field is time on a processor and the second is time waiting for one. Elapsed wall time minus the change in their sum gives the time the caller slept. I prefer this to a per-thread CPU clock because that counts only running time, and waiting for a processor on a loaded machine is exactly the case I need to leave out. I will keep the fd open and `pread` it from offset 0 so the waker can sample the caller's thread from its own thread. `release` closes it, and a second `stopDriver` closes the old one first.

A hold becomes a small record: when it was asked, the caller's busy total then, and how long the caller may sleep from then. `stopDriver` records its own `forMs` as the first hold. The waker still makes its first wait on the wall clock until `forMs`. After that it computes the sleep since the last hold and stops once that reaches the allowance or the `atMostMs` limit passes. Otherwise it waits again for the remaining sleep, capped at the limit. The record has three fields and is read from another thread, so an atomic no longer fits and a mutex guards it. When `atMostMs <= forMs` no extension is wanted, and the stop ends at `forMs` as before. If the schedstat file cannot be opened or read, `callerBusyNs` returns 0 and the whole thing falls back to wall time. The header comment for `stopDriver` and `holdStopped` has to say that only the stopping thread's sleep counts. Parsing needs `<cstdlib>` for `strtoll`.

`holdStopped` is still meant to be called from the thread that stopped the driver. Its busy figure always comes from that thread's file, so a call from another thread would still measure the stopping thread. That deserves a look at the callers.

Tests should pin down both sides. With `stopDriver(300, 300 + kWaitMs)`, computing for well past 300 ms must leave the driver stopped, both before and after a `holdStopped(300)`. With `stopDriver(300, 2 * kWaitMs)`, a `statx` with forced sync on the mount blocks the thread, and the stop must end on its own well under `kWaitMs`.